When consolidation is refused, the operator only sees a bare message key such as Data_Mai, Data_Men, Data_M or Lanc_Bloq_Impl, with no hint of which dates caused it. When some days are skipped, they are not told which ones. This makes them guess at the fix.

The refusals should come with a short note that names the dates and limits involved.

There is a second problem. A client that loses the reply and asks again for the same run can post a second time, or can get a different answer. Asking again for the same run should return that run's first answer and must not post anything twice.

Today `Run::checkPeriod` returns `refused("Data_Mai")`, `refused("Data_Men")` or `refused("Data_M")` with nothing beside the key. `dropImplantationDays` does the same with "Lanc_Bloq_Impl" when every day is closed. When only some days are closed, it quietly sets `outcome_.messageKey` to "ULT_LANC_DIA" and drops those days from `postable_`. Each of these decisions is made from concrete dates: `last` against the processing date, `first` against `stockClosedDate_`, the span against `maxDays_`, and the `closed` set. Those dates are thrown away at the point where they would help the operator most.

I will pass a details string as a second argument to `refused`. The caller already appears to carry `reply.details`, and `fill` can copy `outcome.details` into it. I still need to check that `refused` accepts a std::string detail the way the earlier-sales check now uses it. For formatting I'll add `dayForOperator` using dd/MM/yyyy, plus `daysForOperator` to join a set. Because `closed` is a `std::set<QDate>`, the list comes out in ascending order for free. The texts cover four cases:
- Data_Mai names the last day of the period and the processing date. That is the `processingDate_.value_or(request_.today)` value, which I'll hoist into a local so the comparison and the message agree.
- Data_Men names the closing date and the start of the period.
- Data_M states the span as `first.daysTo(last) + 1`, the same expression the check uses, and the branch's maximum.
- In the partial case, `outcome_.details` lists the days that were not consolidated.

The repeat problem is different. `execute` opens a transaction, loads and checks, then posts. A client that retries after a lost reply runs the whole thing again. By then the data has moved on, so the retry either posts a second time or refuses for reasons the first call never hit. The request now carries a `runId`, which the method layer fills from the call and validates with `checkRunId`.

Inside `execute`, just after the transaction begins and before any loading, I'll look up a stored outcome for that run and return it as is if one exists. After `post()` succeeds, I'll store `outcome_` against the run id. That store happens inside the same transaction and before the cancellation check and the commit. A cancelled run therefore rolls back its record together with its postings, so the client that gave up finds neither. Doing the lookup first, rather than after the checks, is the point: the first answer must come back whatever has changed since. An empty `runId` skips both steps, so callers without one behave as before.

A few edge cases follow. Refusals and the early `postNothing` return are not recorded, so repeating such a run evaluates it afresh; nothing was posted, so nothing can be posted twice. The method layer checks `outcome.replayed` and then logs the run and skips counting postings, so a replay does not inflate `postingsMade`. I still need to confirm that `storedOutcome` sets that flag and round-trips `details`, `blocked` and `errors` faithfully.

Tests should cover the following:
- Each of the three period refusals carries its key plus a note containing the right dd/MM/yyyy dates or counts.
- An all-closed period gives Lanc_Bloq_Impl listing the days.
- A partly closed period gives ULT_LANC_DIA with only the closed days in the details.
- Repeating a run id after changing the data returns the identical first outcome and adds no postings.
- A cancelled run leaves no record, and a later retry posts normally.
- An empty run id still posts each time.